Parts of the C++ source don't match the project's formatting style, and the confetti scene file is one of them. Two statements run past the column limit: the `colors` initializer list in the `ConfettiScene` constructor and the position calculation in `stateAt`. The file should be reformatted to the shared style without changing any behaviour. That keeps the automated format check clean and stops unrelated churn from showing up in later reviews.

Two lines in the confetti scene file are too long for the project's column limit. One is the `colors` member initializer, which lists the five desktop colors with the last one wrapped alone onto its own line. The other is the assignment of `state.position` in `stateAt`, which adds a velocity term to `piece.start`. The formatter wants the colors split three and two. It wants the position expression moved onto a continuation line after `state.position =`. The other files in the tree need the same pass: aligning comments and macro backslashes, indenting access specifiers by one space, reordering includes, and wrapping long calls. So I am running the formatter over the whole tree rather than hand-editing this one file.

Nothing semantic should move. The color values and their order stay the same, so whatever picks colors by index gives the same result. The position formula keeps the same operands and operations, so there is no floating-point difference. I'm not adding a test for this. The existing confetti tests on spawn bounds and motion should pass unchanged, and those tests plus a clean run of the format check are the proof that this is layout only.